When the program runs under a Turkish locale, the file inspector can get the format library's whole text report back instead of the short container, video and audio format names. That report is then stored as the file's format and shows up as a bogus "F-" node under FORMATS in the library tree. Formats should read the same under Turkish case rules as under any other locale. A file whose stored format is such a report should be read again and corrected, and the bogus tree node should go once no file has that format.

Today the inspector sets the library's "Inform" option to strings like "General;%Format%" and takes whatever MediaInfo_Inform returns, trimmed. A run can switch the process to Turkish case rules, where 'i' and 'I' do not map to each other. If the format library then fails to match the option name or the template, it probably falls back to its full multi-line report ("General\nComplete name : …"). Nothing on our side rejects that text, so it is stored in VideoFiles.FileFormat, and PopulateTree turns it into a format node.

I am moving the three-format read into a shared MediaInfoDLL::ReadFormats that returns a formats value, and the lambda given to MountProbe::CallOnPath calls that instead of reading the formats inline. Its exact handling of the locale and of a non-format answer still needs a look as I write it. On the inspector side, a stored format that is clearly not a one-line name should not be trusted, so inspection reads the file again. Once the stored value changes, the old node has to be dropped if no file has it any more. DropFormatNodeOfNoFile does that by checking VideoFiles before removing the node. It treats the empty "Undetermined" case through ifnull so that NULL and empty both count.

The test extends the non-ASCII-name case, because the name "Café 映画.mkv" also goes through multibyte conversion. It writes the junk report straight into FileFormat and rebuilds the tree. It checks that the junk node really exists, so the later check for its absence means something. It then switches to Turkish with TurkishCharacters and skips with kNoTurkishLocale when the system lacks that locale. It must pin down four things. Labels 12 and 13 read "Matroska" and "MPEG-4 Visual". The stored FileFormat is back to "Matroska". The junk node is gone. The earlier C-locale checks must still hold before the switch.